The SDL-backed Win32 layer is only tested with input we inject ourselves. Nothing checks it against real input arriving through the X server the way a player's mouse and keyboard, or a tool like xdotool, deliver it. I want coverage for two behaviours games depend on. First, a quick click or key tap that lands between two GetAsyncKeyState reads must still show the "pressed since last read" bit once, and then clear. Second, GetCursorPos must report where the pointer really is, whether a device moved it or it was warped, including when it is outside our window.

The SDL test suite already checks that a window is mirrored, presents frames, and turns SDL events into Win32 messages. The async-key tests, probably the Win32_Async_Keys parameterised suite with its Async_Source and Async_Case tables, drive strokes from inside the process. That pins down the bookkeeping: the 0x8001 on a fresh press, the bare 1 after two taps, and the bit surviving a pump or a read of another key. What it does not tell me is whether input from an actual X server reaches that bookkeeping. A press and release that both arrive before the next read are exactly the case that gets lost if the state is only sampled, and those are the clicks and taps real players make.

So I want tests that go through the X server itself. XTest is the natural tool. XTestFakeButtonEvent, XTestFakeKeyEvent and the absolute and relative motion calls behave like a device, and XWarpPointer moves the pointer the way a program does. I'll wrap the display connection in a small non-copyable helper that opens it, closes it in the destructor, and calls XSync after every action so the server has the events before the test calls settle(). Mocking SDL's event queue would just repeat what the existing async tests already cover, so going through the server is the point.

For the click/tap test, the order of steps matters. There is no window manager, so keyboard focus follows the pointer. I first move the pointer into the window with a device move to (200, 150), which lies inside the popup at 100, 80, 200 by 150, and settle. Then I read VK_LBUTTON and VK_RETURN once each to clear any stale pressed bits. After a click and a Return tap and one settle, each key's first read must give exactly 0x0001, with no down bit because it was released, and the second read must give 0. I mask with 0xFFFF because the return value is a SHORT and I compare it as an int.

For the cursor test I'll use a table of moves, each with a member-function pointer, its arguments and the expected position, and label any position mismatch with the move's name. It covers a device move inside the window and a warp inside it. It also covers a relative device step, which must add to the previous point: (260, 200) plus (7, 5) gives (267, 205). Then a warp far outside the window to (1500, 900), and a warp back in. The outside case is the sharp one. SDL generally stops reporting motion once the pointer leaves the window, so if GetCursorPos relies only on motion events it will stay stuck at the last point inside. If that fails, the implementation will need to ask for the global pointer position instead. I still need to look at how it reads the position now. I also need to confirm that the test X server's screen is large enough for 1500, 900 to be a real point rather than clamped.

Beyond the test file, the build for this test target has to link libX11 and libXtst, and the test environment needs DISPLAY pointing at the same server SDL uses. The ASSERT_TRUE on open() turns a missing display into a clear failure instead of a crash. XKeysymToKeycode could return 0 on an odd keymap; for Return that is unlikely, so I accept it.

What these tests pin down is the observable contract. One pressed bit per read for input that arrives between reads. A cursor position that matches the server's pointer after absolute, relative, and warped moves, both inside and outside the window.